The help window's full-text search falls short. It builds its index the first time the search tab opens, so the first query waits. The user has to press a button to search. Results show only titles, and an opened page gives no sign of where the query words are. I want the results to follow the query as it is typed, Russian word forms included. Each result should show a passage with the matched words in bold, and Enter should open the first result. The chosen page should mark the found words, and the marks should clear when another page is shown. If the search data shipped beside the help can't be read, the pane should say so in Russian and give the file's path.

Today the search pane sits on the help engine's own search engine. The index is built the first time the pane exists, and a query asked for meanwhile waits until it is ready. That is why `SearchWithWindow` in these tests spies on `searchFinished` and waits up to 60000 ms. The read-only program folder test copies only `Table.qch`, because the engine writes its index into the cache folder. Search results are plain titles. Nothing links a result back to the words inside the page.

The cause is the engine itself: it indexes at run time, answers asynchronously, and gives me no hold on stemming, snippets or word positions. I could keep it and bolt highlighting on top, but I would still have the indexing delay and no reliable match positions for Russian inflections. So the pane will read a search index the build writes beside the help file. It will query that index synchronously through a `periodic::HelpSearch`, and it can report, for a page's text, the words the current query matches (`matchedWords`). `frmHelp` will take the index path and send chosen pages through a new `showFound`. That lets it ask the pane for matches and hand them to `HelpBrowser::markText`. `doSetSource` clears the marks on every navigation.

Because the search is now synchronous, the helper no longer waits. It expects `searchFinished` to have fired exactly once by the time `search` returns. The read-only test now needs the index beside the help file. I copy `SEARCH_INDEX` to `TableSearch.db` in the temporary program folder and make both files read-only before locking the folder. The check that nothing new appears there still holds, and the comment now speaks of the help engine's files generally. I still need to check that `SEARCH_INDEX` is defined for the test target. I also need to check that `HelpFixture` passes `SearchIndexFile(helpFile)` to the window. The removed `SearchFindsTheIronPage` collection test goes away with the engine-based search.

The new typing test should drive the real input path, not `setText` alone. So I send key press and release events carrying each character with `Qt::Key_unknown`, as a keyboard with Cyrillic letters would. Typing "железа" must list "26. Железо" first, which pins down the inflection matching. Its passage, stored under `Qt::UserRole + 1`, must contain "<b>Железо</b>", and Return must open `html/Fe.htm`. Appending a nonsense word must empty the list and show "Ничего не найдено.", so all words must match, not any.

Then a two-word query with "ё" checks the page marks. Clicking the first result must open `html/HelpOnTable.htm` with at least two extra selections. Each one, lowercased with ё folded to е, must start with one of the two stems. Showing another topic must leave no selections, which guards the clearing in `doSetSource`. `markText` skips stretches that fall outside the document, so bad positions cannot crash it.

Last, the missing-index case: a help file copied alone into a temporary folder. The window must still have help. The search must return nothing, and the status must begin with "Поиск недоступен: не читается указатель " followed by the expected index path. That tells the user which file is absent, and it shows that the pane degrades rather than the whole window failing.